Building the stock table currently makes one separate heap allocation for every bucket's head record, and tearing it down frees them one by one. That is a lot of small allocations for records that always live exactly as long as the table. Construction should allocate all head records at once, with the table's behaviour otherwise unchanged.

Right now the constructor loops over buckets 0 to TABLE_SIZE - 1 and does `new varasto` for each slot. The destructor walks every chain starting from `slots[b]` and deletes every record, heads included. The header comment already promises that heads are never freed, replaced or unlinked until destruction. So there is no reason to allocate them individually. I'll hold them in one `std::unique_ptr<varasto[]>` member, `heads`, built in the constructor's initializer list, and point `slots[b]` at `&heads[b]`. That gives ownership of the block to the member and avoids a manual `delete[]`.

The destructor then has to change as well. It must start each walk at `slots[b]->next`, because only records appended after the head were allocated singly. Deleting a head now would free memory inside the array. `heads` is declared before `slots`, though the order matters little since `slots` is raw. `<memory>` needs including, and the file comment should mention the single block. Tests should store and use up products across many buckets and then destroy the table, checking it under a leak or sanitizer run.